When a scan walks several projects at once, each project's errors are recorded the moment they happen. These errors include unread gaps, skip entries for failed reads or listings, and their counts and log events. Projects finish and are delivered in a different order than they run, so the error count, the skip entries and the order of the gap list do not line up with what has been delivered. Each part's errors should appear together with the delivery of that part, in the order they were met. That keeps reports consistent, and it lets a project that breaks off be accounted for as a unit.

Today `ScanCtx::gap`, `settle_listing` and `probe` record straight into the shared state as they run. A failed listing calls `scan_io::record_prefix` on `shared_->skips`, a failed metadata read calls `scan_io::record_leaf`, and `gap` adds to the gap list. Project walks run concurrently under `run_limited` and are consumed in finish order. Their errors therefore land in the shared record interleaved and ahead of the project's delivery. When a project breaks off, its errors are already counted even though nothing of it is delivered.

I want a context that can hold errors back. I'll add a `Held` buffer with its own mutex. Clones made by one holding context all append to it, because concurrent probes inside a project share it. It stores records tagged Gap, Leaf or Prefix, each with the url, the skip reason and the gap reason, in the order they are met. `holding(held)` returns a clone whose `held_` points at the buffer. `release(held)` replays the records through the normal recording paths and empties the buffer. This way the counts and log events come out exactly as they would have if they had been recorded at the time. The call sites in `settle_listing` and `probe` move to private helpers `record_leaf`, `record_prefix` and `record_gap`, which either buffer or record directly. An alternative would be to collect errors per project in the caller, but that would duplicate the classification logic. A context-level switch keeps every path uniform.

`LocalWalk` copies its own `ScanCtx`, so it needs a `hold` setter that swaps `ctx_.held_`. A null `held_` means record at once, which keeps the current behaviour for callers that never hold. `gap` still has to return an `Unread` value immediately even while the record waits. Each project will carry its `Held` in `WalkedProject`. A project that breaks off still has to leave its gap, and I need to check that whatever it held is either released or deliberately replaced.

Tests should pin down three things. Errors met while holding do not show in counts or skips before `release`. After release they appear in the order they were met, and the buffer is empty. The gap list order follows the order in which projects are delivered, not the order in which they finish. The new `before_json_check` test hook can inject a failure partway through a project.